Every element node below a parsed root is its own allocator block. So a document pays the allocator's per-block header on each of its up to a million nodes, on top of the node itself and its slot in the parent. Nodes should cost less per element, held as a fixed amount per element that a test checks. A document that keeps removing children and appending new ones should also stop growing. The memory it holds should stay near its largest size, not pile up with each round of removal and creation.

Today `AppendNewChild` calls `CreateDetached`, which takes each node from the allocator, and `DestroyChildren` and `RemoveChild` free each one with `delete`. Each node therefore carries a header from the allocator. The memory test allows 100 bytes per element, yet a node is 72 bytes and its slot in the parent 8 more, so most of the remaining room is probably that header. I want the nodes below a root to come from the document's own `NodePool`, kept in `TreeInfo`, with no header per node. Then the bound in `AMillionElementsCostABoundedAmountEach` can come down to 90.

`TreeNode` gets a `pooled_` byte and two helpers. `MakeChildNode` takes a slot from the pool when the node has a live tree, and falls back to the allocator when it has none. `Destroy` either deletes the node or runs its destructor and gives the slot back. `AppendNewChild` clears the `info_` that `MakeChildNode` set on the fresh node, and puts it back only so that a failed `SetTag` or `AppendChild` can still find its pool; otherwise `AppendChild` would treat the node as already belonging to this tree. `DestroyChildren` and `RemoveChild` switch to `Destroy`. Grafting one tree's root under another has to move its pool into the receiving tree with `TakeOver` before the child's `TreeInfo` is deleted. If the receiver belongs to no tree, nothing could keep those nodes, so the graft is refused when the child's pool is not empty. Roots and `CreateDetached` nodes stay on the allocator and are deleted as before. The header comments have to say this, including that pooled nodes are never destroyed with `delete`.

The test should pin down that removed nodes give their slots to new ones. It builds 1000 children, then for 20000 rounds removes one and appends another. Heap in use may grow by at most 1024 bytes, and the child count, sibling links and tag counts must stay right.